`check FILE` always reports every claim in the file. On a large file, someone who only cares about some claims has to scroll past the rest. I want `check` to accept the same `--filter EXPR` that `list` and `tree` take. With a filter, it should show only the matching claims and their problems. The file's and the batches' own problems should stay, and the summary should count what is shown and name the filter.

Today `CheckCommand::run` builds a `CheckReport` and hands it straight to `FileCheck::run`, which streams every claim, trailer and problem into the report. The summary it returns is then passed to `report.finish`. There is nowhere to narrow what reaches the report. I'll add a `filter` string parameter between `problemsOnly` and `jobs`, and update the header declaration and the caller that builds the arguments from `CommandLine::filter()`. An empty string means no filter, and that path must behave exactly as before. When the string is non-empty, I compile it through `FilterOption::compile`, which reports its own error to `err`; if it fails I return `kExitError` before any output.

I won't filter inside `CheckReport`. Instead, I run `FilteredCheck::run` with the report as `next`, so the filter sits in front of the report and the report stays unaware of it. That wrapper also provides two results: `shown`, which becomes the summary, and the file's total claims. I pass the total and the expression to `report.noteFilter`, so the summary can say how many claims were chosen from how many. In JSON this adds `filter` and `claims_in_file`. Tests should check that a bad expression exits with an error and writes nothing to `out`. They should also check that an empty filter produces unchanged output, and that a filtered run drops the claims that don't match while keeping batch and file problems. Finally, the summary counts should match the rows shown.